Layout files can name an application icon on the root soui element through the bigIcon or smallIcon attributes. The host window ignores both today, so these windows show the platform's default icon in the title bar and taskbar. The named icon should be used instead.

ApplyHostAttributes currently reads toolWindow, alpha and minsize from the soui node. It never looks at the icon attributes, so setWindowIcon is never called. Other code already loads resources through SResProvider::Instance().Load, and the cursor attribute is gaining a similar path for resource-named pictures. I can reuse that here: load the bytes, decode them with QImage::fromData, and wrap the result in a QIcon built from a pixmap. Qt takes one icon per window, not separate big and small icons. So I try bigIcon first, fall back to smallIcon, and stop at the first one that decodes.

If an attribute is missing or empty, or the resource can't be found or decoded, the QImage is null. In that case I skip it and leave the default icon in place. I also need the QIcon include. A test should check three things: bigIcon wins when both attributes are valid, smallIcon is used when bigIcon fails to decode, and windowIcon stays unchanged when neither attribute resolves.